Several editor bugs only appear when a frame runs slowly and a number of input events pile up before it. Examples are a click and then a key, a key pressed twice, or a key released early. Our GUI tests cannot reproduce these cases, because the frame driver packs every event queued between two frames into one input record. The shell does not do that. The outline window's tests should cover two such frames. In the first, a click on a text box low in the scrolled properties panel, followed by the pointer leaving and a Backspace, should focus that box, edit its text, and leave the selected object alone. In the second, a long rename typed quickly, with repeated letters and digits, should arrive complete.

Right now `GUIFrameDriver::frame()` finalises `mInput` and sets the modal scope's input. It then runs either the program's step or the clock tick plus `GUI::update`, and finally prepares the record. Every SDL event sent since the last frame goes through `mTranslator` into that single record, and the translator only gets `globalPointer`. As a result, a record that cannot hold an event as it stands has to squeeze it in somehow. Examples are a second press of the same key, or a press and release that must stay ordered against text. In the shell, the record is probably read by an input pass first, so tests here see a different order of events than users do.

My plan is to give the translator a second callback. When the record cannot take an event, the callback reads the record through `GUI::dispatch`, or through an input step the program supplies. To keep both kinds of read consistent, I will factor out a `readInput` helper that does finalise, modal-scope brackets, reader, prepare. `frame()` and the input pass will both go through it, so a modal panel opened during a pass releases keys exactly as it does in a frame. An alternative would be to make tests call `frame()` between events. That would hide the slow-frame case completely, which is the reason for this work. The two-argument constructor gets a third `Step`, and the default constructor passes nullptr for it.

The tests also need a faster way to type. `typeText` spends a frame on each step. I will add a method that sends key down, text, and key up for every character with no frames in between. It maps each character to its lowercased value as the SDL key code, which works for letters, digits and Space. The rename test builds 420 characters from "a tall camera 1100 ". That gives runs like "ll" and "11", so the same key goes down twice in a row inside one gap between frames. The test then checks that `mMainCamera->mName` equals the whole string after Return.

The click test is harder to set up. First I select a new camera, "Shot", so the properties panel fills. Then I scroll the `ScrollBox` parent to the end and assert that its offset is above zero. I choose the lowest `TextBox` in view by walking the panel and converting each centre to world space. A box only counts if `GUI::getRoot()->pick` returns that same box. I keep the box in a `SmartReference` so it survives even if the panel lets go of it. In a single frame I then press and release on the box, move the pointer 150 points away, and tap Backspace. The test checks three things: focus is on the box, the box lost exactly its last character, and "Shot" still exists, meaning Backspace did not reach the outline as a delete.

Other test files should pin down the same behaviour. In the capture window, End, six Backspaces and "3001" arrive in one frame, and the box must show "3001" in that frame and commit 3001 on Return. In the editor test, a tap followed by a key still held must end the edit there, so `mChangeCount` stays at 2 after the key comes up. I also need to check whether any other caller of the two-argument constructor has to pass an input step.